The intercom agent keeps its own counter for the next call-group id, separate from the group table that actually hands out ids. The persisted "nextGroupId" can therefore drift from the ids groups really get. The counter should come from the group table alone, and restarts should keep new group ids unique and increasing.

Right now the agent holds a `next_group_id_` member that defaults to 1. `GetPersistState` writes it as "nextGroupId", and `restore_state_` sets it when the saved value is greater than 0, since id 0 is the "All" pseudo-group. The agent now owns a `GroupTable` (`groups_`), and that table issues ids on `Create`. Its header says a failed operation leaves the table and the next id unchanged. With two counters, the table's id never gets saved, and a restored value never reaches the table. After a restart, new groups could reuse ids.

I'll drop the member and send both persist and restore through the table, using `NextGroupId()` and `SetNextGroupId(next)`. Those accessors probably need adding to or confirming in `GroupTable`. I keep the `next > 0` guard, so a missing counter leaves the table's default in place. `late_initialize_groups_` must not reset the counter after the restore. A test should create groups, persist, restore into a fresh agent, and check that the next created id carries on from the saved one. It should also check that a zero or missing "nextGroupId" keeps the default.